Disk usage figures are wrong on file systems that keep a reserve for root. Today "used" is computed as total minus available, so the reserved blocks count as used. A volume that is 500 in total with 200 available and 100 reserved shows 300 used when the file system itself counts 200. This inflates the home disk's used figure and every mounted volume's used bytes and used ratio, so they disagree with what the file system reports. Used should mean blocks in use as the file system counts them, with the reserve counted as neither used nor available.

Right now the disk figures derive used space from two numbers. The volume capacity has a total and an available amount, and diskFiguresFrom fills DiskFigures with used = total - available. The existing test states this directly: fetchDiskMetrics on the home path is expected to satisfy used == total - free. MountedDiskVolumeInfo::usedBytes() is probably the same subtraction, clamped at zero. The clamp is why a volume reporting more available than total shows zero used.

The problem is what "available" means. On a statvfs-style file system, available is f_bavail, the blocks an unprivileged user may still take. The blocks not in use are f_bfree, which also covers the root reserve. Total minus available therefore counts the reserve as used. The file system's own used figure is (f_blocks - f_bfree) times the fragment size. I want VolumeCapacity to carry that used figure as a third field, filled at read time. Everything downstream should pass it along rather than recompute it. I could instead store free blocks and subtract, but the consumers want "used", so recording it directly is the smallest honest model. Keeping available as f_bavail means the "free" column still shows what the user can actually write.

The shape of the change: VolumeCapacity gains usedBytes, and volumeCapacity reads it from statvfs, using f_frsize and falling back to f_bsize when f_frsize is zero. diskFiguresFrom copies it into DiskFigures.used. MountedDiskVolumeInfo also gains a used field, and usedBytes() returns it, still clamped so a negative value yields zero. The listing code that turns mounted volumes into MountedDiskVolumeInfo has to forward the value too. Some fixtures build VolumeCapacity with only two values, so the new field probably defaults to zero. That is acceptable for fixtures that make no claim about used space.

For edge cases, a full home disk stays as reported: 1000 total, 0 available, 950 used. It must not be replaced by another candidate's figures. The candidate loop still skips volumes with no free space when a later one has some. When nothing is readable, the result is all zeros.

The tests should pin down several things. diskFiguresFrom must return the file system's used value and not the subtraction; the first case uses 500/200/200, which implies a 100 reserve. For the real home volume, the test can no longer expect equality. Instead it checks that total - used is at least free, and that used is positive. In the volume listing, the "+"-labelled Photos volume should report usedBytes of 940 GiB, not 990. The mounted-volume ratio test should give 0.65 for 130 used of 200, and a negative used value should still clamp to zero.